When dragging the editor's vertical scroll bar thumb through a long file, there is no indication of where you will land until you let go. This makes it slow to reach a particular line, because you have to overshoot, look, and try again. While the thumb is dragged, the editor should show beside the mouse which line will be at the top, and that hint should disappear when the thumb is released.

Right now buildEditorKeys only creates TMainEditorKeys and installs it as an event filter on m_editor. Nothing watches the vertical scroll bar. QScrollBar already emits sliderMoved during a thumb drag, and only then, not for wheel or key scrolling. So I'll connect to it and show a QToolTip at QCursor::pos() reading "Line N". I'll also connect sliderReleased to hide the tip. I'm choosing a tooltip over the status bar because the hint should sit where the user is looking. The catch is folding. The scroll bar value counts visible lines, not document lines, so with folded regions the value would name the wrong line. I'll pass it through SCI_DOCLINEFROMVISIBLE and add one for a 1-based number. The includes for QCursor, QScrollBar and QToolTip have to come in.

The test should fill the editor with 300 lines so the bar has room. Then it should set the slider down and move the position to 40, which is what a drag does. It should wait for the tooltip and expect "Line 41". After releasing, it should expect the tooltip to go away.